The dispatcher in the agent layer now needs to render plan files as canvases of the artifact store. The module dependency rules do not let "agent" depend on "artifacts", so that use is rejected as a layering violation. The rules should allow it, and the layers that inherit from "agent" and the top-level CLI should stay consistent with the new edge.

The allowed_table maps each layer to the set of layers it may depend on. "agent" currently allows base, os, diagnostics, platform, model_access, query and perm, and "tools" copies that set and then adds agent, settings, hooks, agent_defs and documents. "cli" lists its set out in full, and "run_modes" copies "cli". Because the dispatcher in "agent" now renders plan files as canvases of the artifact store, "artifacts" has to go into the "agent" set. "tools" gets it for free through the copy. "cli" spells its list out rather than deriving it, so I add "artifacts" there by hand. "run_modes" then inherits it from "cli". I keep the explicit list for "cli" instead of turning it into a derived set, to keep the change small.

While I'm here, I fold the separate documents insert for "tools" into its brace insert and add a comment for document_generate. I still need to check that "artifacts" has its own table entry, and that it does not depend on "agent", which would create a cycle. A test should assert that agent→artifacts, tools→artifacts and cli→artifacts are allowed, and that the existing edges are unchanged.